The file list has two gaps. First, files whose names are not valid UTF-8, such as those in an old Latin-1 archive, need to stay usable: the stored entry must keep the name's real bytes so the file can still be opened, while the list shows the undecodable byte as U+FFFD rather than garbage. Second, there is no way to reorder entries from the keyboard. Alt+Up and Alt+Down should move the selected entry one row, and the selection should follow it. At the top or bottom edge, or with nothing selected, nothing should change. Plain arrow keys should keep only moving the selection.

The existing tests for the file list cover adding entries (order, duplicates and exact texts), removing by double-click, and removing with Delete, where Backspace does nothing. They use the fixture's fill, entries, list().selectPosition and list().selectedPosition, and positions are 1-based with 0 meaning nothing is selected. No test covers keyboard reordering or names that are not UTF-8. I still need to look at how the widget handles key presses and how its model produces display text, to see whether it already treats Alt+arrow or undecodable names specially. Most likely it does not.

For names that are not UTF-8, the entry and its shown text must differ. If the model turned the name into U+FFFD when storing it, the original byte would be gone and the path could no longer be opened. So the entry keeps whatever the decoded path holds, and only the display role becomes readable. The test builds the entry from a path with a raw \xE9 byte, decoded by the project's path helper. It then expects entries() to return that exact string, and the display data of row 0 to read "/d/caf\uFFFD.csv". That fixes the difference between the stored text and the shown text at the model level, which matches how the file-system and sheet-name tests treat the same kind of name.

For reordering, I want a table of scenarios rather than separate tests. The cases are: Down from the middle, Up from the middle, Up at the top, Down at the bottom, and Down with nothing selected. Each one says what the order of the five entries is afterwards and which position is selected. The edge cases must leave both the order and the selection unchanged. The nothing-selected case must not move anything and must not create a selection. Each run clears the list and fills it again so the cases stay independent, and the scenario name is attached to every failure message.

Alt+arrow must not change what a plain arrow does. After the table, I select position 2, press Down without Alt, and expect the entries to be unchanged with the selection at 3, which is ordinary view navigation. The key handler should therefore check for Alt before passing the key on to the view's default handling. The test sends its keys to the viewport, which is also where the Delete test sends them, so the handler has to catch keys arriving there.